The shell's fake skin used in tests cannot stand in for everything the real skin does. It cannot show or hide elements, cannot say which button lies under a screen point, and does not copy the real skin's habit of sending a button's command once its state is set. Tests of the sample-pool and archive flows need all three, in a form they can check and steer.

Today FakeSkin's SetButtonState logs the call and records the new state, and nothing else happens. The real skin also sends the element's command after setting the state, so any code path that relies on that follow-up cannot be reproduced in a test. I don't want the fake to hard-code a table of element-to-command mappings it has no way of knowing. Instead I'll give it an optional std::function hook, onSetState, that receives the element index. It runs after states is updated, so a handler that queries the state sees the new value. When the hook is unset nothing extra happens, so existing tests keep their behaviour. SetButtonStateSilent keeps skipping the hook, which fits its name.

The skin interface probably needs SetElementVisible and GetHitButton overrides in the fake, and I'll check that. SetElementVisible writes a "skin.SetElementVisible <index> shown|hidden" line to m_log, so tests can assert ordering alongside the other skin calls. GetHitButton ignores its coordinates and returns a public hitButton field, which defaults to 0, so each test chooses the answer. Tests should pin down the exact log text and confirm the hook fires only through the non-silent setter.